The edit-session tests in this file cover EraseRange but none of the other editing operations. Merge paste, plain paste, copying to the buffer through the erase filter, buffer transpose, quantize, the expand/compress letters, transpose and velocity shift can all change without any test noticing. Their awkward cases are timing past a track's end, the track's event limit, values clamped to their fields, and undo bringing a track back exactly. I want tests that pin down what each operation does to a track, so that later refactoring of the editing code cannot quietly change it.

EraseRange already has a test that checks it moves erased events into the buffer and keeps every other time. The obvious next step is the reverse. After erasing a range and merging the buffer back at the range's first index, the track should sound the same. Events that share a time may come back in a different order, so I compare the Timeline before and after with both sorted. I run this over several ranges: from the start, a single pair, ranges that cross a measure end, and the whole track.

Merging past the end of a track is where placement is easiest to get wrong. I set a 3/4 metre, so a measure is 1440 steps. I turn the buffer's first event into a rest with step 2000 and put a note after it. The expected dump is the original measure, then one whole 1440-step measure of silence, then a rest of 80 followed by the note. I also check that the note's absolute time, from Times at index 5, is 2000. That ties the dump to the timing I actually care about.

Paste is all or nothing. First I check that CopyToBuffer records CopySource and CopyStart, and that pasting twice returns the new index and doubles the copied pair. Then I fill the track up to one event short of kMaxTrackEvents and ask for three more copies. That should return 0, raise exactly one "Off Limit" notice and leave the Snapshot unchanged. A partial paste would be worse than none.

For CopyToBuffer with the filter, the rule I want to hold is that events the filter leaves out give their step to what remains, and a free event is never copied. I set the erase filter to NotesFilter(128, 128) so that only notes pass, and the dumps check that the controller steps fold into the notes. The same range copied without the filter keeps everything but the free event. TransposeBuffer in both directions shows pitches clamped at 127 and 0.

Quantize, ExpComp, Transpose and VelocityShift fit table-driven cases. Each case checks the result dump, then calls Undo and compares against the original Snapshot. Where the operation sets a name, it also checks UndoName (kUndoQuantize, kUndoTranspose, kUndoVelocityShift). For quantize, the cases are:
- the grid counts from the range's first event, not from the start of the track;
- rate 50 moves events half way to the grid and rate 0 changes nothing;
- a controller the filter leaves out keeps its absolute time.

QuantizeResolution should give 1 when the first step is 0. For ExpComp I go through every letter. The gate case needs care: a chord member keeps a gate within its field, a gate can reach 9999, and one case produces a tie. Pitch bend saturates at 8191 and -8192, and step can scale down to 0. The tempo factor case shows the tempo following the factor, with the factor stopping at 127. Bias 0 and an unknown letter such as 'Q' should both return kNothing. Transpose also moves key events but leaves controllers and wide events alone.

Alongside these tests, a filtered Delete now saves a span undo and deletes through the erase filter. It never removes a measure end or a same-measure event. An unfiltered Delete still goes through the full path and passes no filter. These tests do not exercise that path. A separate test that a filtered delete undoes cleanly is probably worth adding.